The simulator's help text has fallen behind what the simulated devices do. A written IP address currently has no effect: the device keeps serving on the address it started with. Wanted: a reset applies the stored IP address, as a real gateway does on restart, and a device started from a state file comes up at its stored address. A new fault that acknowledges a write without storing it is also wanted. The help must explain these rules, including when a device refuses to move, so testers know what to expect.

Today the help lists the faults up to slow[:MS]. It describes state=FILE only as JSON that keeps the configuration across restarts. Its footer says only that IP address reports are sent while the stored configuration enables them, to 127.0.0.0/8 targets. None of that covers the new behaviour. With reset now carrying a restart flag and the device tracking its serving address apart from setup().address, users need the rules spelled out.

The fault entry gains ignore-write, with a short gloss that a write is acknowledged but not stored. The state file entry should say it is created readable by its owner only, presumably because it holds passwords. In the footer I describe three things. Discovery replies reflect the stored network name and password flags immediately after a write, and carry the address the device serves on. A reset (0x0A) closes the configuration port, discovery responder and report source and reopens them on the new address, and the old address stays in use until then. The refusal cases should match addressRefusal plus a bind failure: not an IPv4 address, outside 127.0.0.0/8, taken by another simulated device, or unbindable. In those cases the device stays put, logs why, and its configuration keeps the written address. The IP method doesn't matter, and state-file startup follows the same rules. Reports now go out from the device's own address.

The wording has to track the code exactly, and the parseFault comment should match. Tests should check that each refusal case leaves the device on its old address. They should also check that a successful reset moves all three sockets, and that ignore-write still acknowledges the write while leaving the stored configuration unchanged.